Sending files whose names use characters outside the ANSI code page to the recycle bin goes wrong. A name like café.txt can reach the shell as its best fit cafe.txt, and 한1.txt can become the wildcard ?1.txt, which also matches a1.txt. Recycling has to remove exactly the named files and leave their look-alikes alone.

Today TTrashbin::Delete takes a std::string holding a double-zero list built by the caller. It appends two zero bytes, copies the list into SHFILEOPSTRUCTA and calls SHFileOperationA. Because the paths are narrow, any character the code page lacks is either turned into its nearest fit or replaced with '?', and the shell reads '?' as a wildcard. A missing é gives the wrong file, and a replaced Hangul character can match other files too.

I will change the header so Delete takes a std::vector<std::wstring> of whole paths. Building the list moves inside Delete, using a wide overload of MakeDoubleZeroList. Taking a list the caller has already built as a wide string would leave the zero handling in every caller. Delete then calls SHFileOperationW, and the Title is converted to wide text with ui::ToWide. An empty vector still returns false, and the header comment has to say so. The selection code in the form has to hand over wide paths, and the copy and move path should get the same treatment. The tests will pass wide paths. One new test puts café next to cafe and 한1 next to a1, recycles only café and 한1, and checks that cafe and a1 remain.